A saved or hand-edited state can hold sample-oscillator numbers that are not numbers, are out of range, or are past the int range. Today these are cast straight to int, so the oscillator and the wave display may end up in a bogus wave mode or root note. Both should read these stored values the same way, within sane bounds, so that a bad state cannot put the oscillator into a mode that does not exist.

Right now the oscillator casts the stored wave, fade and unison modes straight to int in initialiseCaches and valueTreePropertyChanged. It clamps the root note with jlimit(0, 127) after a plain int cast. The display also casts customData[waveModeId] and the root note on its own. A string, a huge double or a value past the int range therefore turns into whatever the cast gives, and the two sides can disagree. I want one place that says how a stored value is read. So I am adding public static storedWaveMode and storedRootNote on the oscillator, which the display can call too.

The wave mode accepts poly to lofiOsc, which is 1 to 9. Anything else reads as 0, which no mode's step takes. The root note reads as an int, falls back to 60 when it is no number or past the int range, and is then clamped to 0 to 127. Fade and unison modes get private readers with the same out-of-range-to-0 rule. I expect StoredNumber to do the range checks. A test should load a state whose every number is garbage and check that the editor still draws and behaves.